The formant channel decides for itself how to render from a RenderPath value, and it exposes the lane renderer through its own accessor. The channel should instead take the renderer it is given, so rendering strategy stays outside the channel class. Every caller, including this benchmark's path runner, must keep working on both paths.

Today renderPath in this benchmark builds a FormantChannel by handing it the RenderPath directly, along with the noLock hook and seed 2024. That ties the channel to knowing every render strategy. The same thing happens in the stress test, the random-source test, the engine benchmark, the coherence test, the instance tests and the processor test. The lane-specific inspection goes through channel.laneRenderer(), which is another lanes detail living on the channel. The plan is for the channel to receive a ready renderer, and for lanes/LaneRenderer.h to map a path to one via rendererFor. Inspection moves to LaneRenderer::of(channel).

I could keep a RenderPath overload on the constructor to spare the callers. But that keeps the coupling this is meant to remove, so instead I update each construction site and include the header where it is needed. In this file that is a one-line change plus the include, and the timing and output collection stay as they are. The tests should pin down two things. First, the output on each path should be unchanged from before. Second, both the engine and the processor should still make no C library random calls on either path.